The comparison run and the per-difference record choice cannot be answered from the main window. It neither asks the Yes/No/Cancel verification question nor shows the record options dialog, so the user cannot pick which side wins. The window should ask both through real dialogs.

Today WindowRunHost shows progress, asks the error question and lets events through between records. It has nothing for the two questions that RecordRunHost now declares: askVerification with Yes, No and Cancel, and askRecordOption, which returns 0, 1, 2 or -1. The base defaults are there for hosts that cannot ask. They answer No and -1, so under the window a comparison would only compare and would never change a record. I'll override both. The verification uses the toolkit confirmation box with Yes, No and Cancel, and I'll map anything that is not Yes or No to Cancel, so closing the box cancels. The busy cursor is off while the dialog is up and back on afterwards.

For the record options I'll create TF_OpcoesAcao lazily at the first difference and keep it in a unique_ptr for the rest of the run. That way it is not rebuilt for every record. It also saves building a dialog for runs that find no differences. The header needs the forward declaration, the accessor and the member. The test host records the questions and texts so tests can pin the answers the comparison acts on.